When the scene has been framed (by Home, a named view such as Front View, or the automatic fit of a new volume) and the window is then resized, the framing is lost. Making the window narrower or taller leaves the camera as it was, so the scene can spill past the edges or shrink in the middle. A framed scene should stay framed when the viewport changes size. Once the user has zoomed, panned, rotated, stepped the translation or set the camera directly, a resize must keep their view and not snap it back to a fit.

At present resizeGL only calls updateViewportSize. fitToView runs updateViewportSize, gets sceneBounds, and asks camera.fitBox to frame the box. That fit only holds for the viewport size it was computed against, and nothing records that the camera is still in that fitted state. So a resize keeps the old zoom and translation under a new aspect ratio, and the framing drifts.

I want to remember whether the camera is as the last fit left it. I'll add a member flag `framed`, declared in the header as false. fitToView sets it only when both sceneBounds and fitBox succeed, so a failed fit never marks the view as framed. Every path that moves the camera away from the fit clears it: setZoom, setTranslation, setViewAngle, translateStep, the wheel, a right-button pan, and a left-button trackball drag, but only when dragTrackball reports movement. A plain click with no motion then doesn't break the framing. resizeGL refits when the flag is set. Because fitToView itself calls updateViewportSize, the refit uses the new size. I prefer this to refitting on every resize, which would discard the user's own camera, and to scaling zoom by the size ratio, which wouldn't handle the aspect change that fitBox already accounts for. Named views are probably fine: if they set the angle and then fit, setViewAngle clears the flag and the fit sets it again. I should check that this is their real order.

The test should extend the first-hour scenario. After Front View it resizes the window to 600 by 900 and waits until the camera's viewportWidth equals 600 times the device pixel ratio. It then checks that coverage stays in the same 0.6 to 0.95 band as the framed view. The test also needs to reactivate the window after the dialog before sending the Home key. Otherwise no window manager hands focus back and the key click never arrives.